The public-key encryption window does not report what it computes while it runs the block-wise modular exponentiation in step 1 (signing with key s) and step 2 (encrypting with key t). The other number-theory windows are moving to signal-based notifications from the shared context, so the trace and explanation windows should update during these RSA steps too, as they do elsewhere.

Right now FrmCripPublica::paso1 and paso2 call potenciaPorBloques with the state, the digits, the block widths, n and the exponent, and nothing else. Notifications used to go through callbacks stored in estado.observadores. Those callbacks are being replaced by signals on contexto.avisos; FrExplicaEuler, for example, now connects to Avisos::primosEuler. That means a core routine has to be given something that forwards to those signals, or the listening windows hear nothing. The RSA system window already does this for primoSiguiente and funcionEuler. It builds a local adapter over contexto_.avisos and passes its address as a trailing optional argument. potenciaPorBloques probably takes the same optional pointer now.

I'll follow that same pattern: create the adapter on the stack right before each call and pass &avisos. It only has to live for the duration of the call, so I don't need a member. Keeping the pointer optional lets core code and tests run without a GUI. In paso1 the call is only on the non-transcription branch, and the adapter belongs there too. In paso2 it is the direccion()==0 path, after frmpaso2_ is shown. The early returns on mensaje and tiempoAgotado stay as they are. A test should check that a block-wise power run with a notifier sends the expected trace signal, and that passing null still gives the same digits.